When a frame from one ASIC reaches the router late, for example because it took a long time to make, it is queued with no record of when it actually left the ASIC. The outputs then fall behind the frame timing instead of catching back up. Each held frame should keep the time it left the ASIC, so that from that point it leaves at the link's pace and the outputs catch up.

Today ChainFrame carries bytes, pixels, width, layout and a make callback, but no time. Chain::waiting is a deque of plain byte vectors. When deliver() queues a frame and pushWaiting() later hands it to the science FIFO, the FIFO has only the bytes to go on. That is fine while frames are made in step with the loop. The run code, however, is moving large single-ASIC frames onto a renderer that works ahead, so a frame can be handed over well after its time. I want ChainFrame to gain a due time point, defaulting to empty, and each waiting entry to keep its bytes together with that due time.

I prefer to keep bytes and due together in one struct rather than in a second, parallel deque, so the two cannot drift apart when a push is Held and retried. deliver() then stores both, and pushWaiting() passes the front entry's due into fifo.push. That push overload, and how the FIFO treats a zero due, still need a look. A test should hand over a frame late and check that the frames after it leave at the link's pace from that point, catching up rather than lagging.